The stock-picture drawing tool renders the electric, fraction, geometry, gravitation and root figures, plus the charge and circuit pictures. It does not produce the graph pictures, or the dynamics and electrostatics pictures used by the earlier physics problems. Those problems are left without images. The tool should write these pictures too, each saved under its figure name, and count them in the final total.

Right now main walks several figure families and writes each one out through save(name). Each family has its own loop over a names list and calls the matching draw function on the shared canvas. The electricity families go through a table of name lists paired with Drawing function pointers. The tool never asks the graph or physics figure modules for anything, so those pictures never reach disk. I need to include graph_figures.h and physics_figures.h and loop over stock::GraphFigureNames() with DrawGraphFigure, and over PhysicsFigureNames() with DrawPhysicsFigure.

I could fold both into the Drawing pair table, but that table is commented as the electricity set. Plain loops that match the gravitation loop read more clearly. I'll put the graph loop beside the gravitation one and the physics loop after the electricity block, with its own comment.

Names have to be unique across all families. save writes files by name, so a physics name that repeats an existing one would quietly overwrite a file. That still needs a check. A test should confirm that every new name gets written and that the printed count of pictures goes up by the size of both lists.